A badfilter rule such as "@@||site^$elemhide,badfilter" currently has no effect on page-level exceptions. The exception it targets stays active, so cosmetic hiding remains switched off on that site. Badfilter should cancel page exceptions in the same way it already cancels ordinary network filters. Users need this to undo an upstream list's elemhide or similar exception from their own lists.

Right now `_cancel_badfilters` builds the sorted `bad` identity list only from `_set._filters`. It marks matching entries in `cancelled` by index. `_set._page_exceptions` is stored separately and never consulted, so a badfilter written as a page exception cancels nothing. The page exceptions that badfilter should remove survive. I'll also collect identities from page filters that carry BADFILTER and have `types == 0`. The types condition is there because I'm assuming page-exception-only rules carry no request types, which still needs a check. Because page exceptions sit in their own vector and have no `cancelled` bitmap, I'll just erase cancelled entries with remove_if. A shared `is_cancelled` lambda covers both passes. It also treats the badfilter rules themselves as cancelled, so they get dropped from the page list.

For the main filter loop, the early BADFILTER skip is kept, so badfilter rules themselves still add nothing to the count in `cancelled_by_badfilter`. The `badfilters` stat now also counts page-level badfilters. Tests should cover three things. The first is that "@@||site^$elemhide,badfilter" removes "@@||site^$elemhide". The second is that an unrelated page exception survives. The third is that a network badfilter whose identity equals a page exception's also removes it, since both sets share one list.